A truncated or malformed PSD whose composite image claims to be uncompressed still makes the loader announce the image and allocate room for every row before any pixel data is read. A file that cannot possibly hold those rows should be rejected up front as incomplete. PNM binary types get the same treatment.

Today ReadPsd fills in the header, including width, height and resolution, and calls beginImage right away. The caller then allocates for width × height × planes even when the file ends well short of that. For a raw composite (no layer selected), the compression word comes next in the stream, so I can peek at it first. I remember the position and read the 16-bit word. If it says raw and there was no eof, I ask CheckStoredRowsFit whether planes × height rows of rowBytes each fit after offset at+2. rowBytes is bytesPerPlane, doubled at 16-bit depth. After that I seek back to where I was so the later code reads the compression word again as it does now. RLE data is skipped here because its size is not known yet.

On failure I free the layer and return the result. A failed seek back turns into kLoadIncomplete. SeekTo now goes through SeekWithinFile, probably so seeks past the end are caught too. Zero width or height skips the check. Tests should use a truncated raw PSD and a truncated binary PNM, both expecting an early error with no beginImage call, and a complete file that still loads.